When an image is loaded and has to be scaled down, or FitScreen is set, the loader first builds a full padded power-of-two square of the decoded pixels and then resamples it into the output. A large image therefore holds that whole square in memory at once, on top of the decoded data and the output. I want loaders to convert images row by row as they are decoded, holding only a couple of source rows. The output must stay bit for bit the same as today's bilinear resampling, so existing content renders identically.

Today `KBitmap::place` does bilinear resampling in one piece. It has a local `Tap` struct and a `tap` lambda that turns a sample position f into two clamped column offsets (already multiplied by 4) and the weight `c - f`, where c is `roundUp(f)`. It fills a per-column tap table, then inside `SplitWork` computes a row tap for each output row and runs an SSE loop over the columns. That loop mixes four source pixels with weights built from dx and dy. All of this lives inside `place` and reads a whole source square through a `sourceSide` stride. The loaders' `ConvertToBitmap` relies on that: it allocates a `scratch` bitmap of side s, converts every decoded pixel into it, and only then calls `place`.

To drop the scratch square, the loader has to produce output rows from two source rows at a time. The obvious shortcut is to copy the tap arithmetic and the SSE kernel into the new conversion code. I don't want two copies, because the whole point is bit-identical output. Any later edit to one copy, or a small reordering such as a different multiply order or a different clamp, would quietly break equivalence. So I will lift the two pieces out of `place` into free functions declared in the bitmap header: the tap computation, which takes `last` as an argument instead of capturing it, and a row kernel that takes two row pointers, dy, the column tap table, a count and a destination. `place` then calls exactly these, so place and the loaders share one implementation by construction, not by careful duplication.

The tap struct has to move out too, since callers build tap tables themselves. I'll give it a name and document it in the header: c0 and c1 are the source indices cx - 1 and cx clamped to [0, last] and given in floats, and d weighs the first one. The kernel keeps the same weight expressions and the same order of the four multiply-adds: w00 on r0 at c0, then w10, w01, w11. Float addition is not associative, and that order is what makes the results match. Pulling the kernel out also removes a wart in the current code, where the inner `r0`/`r1` row pointers shadow the `SplitWork` lambda parameters of the same names.

The edge cases stay as they are. At f = 0, or whenever roundUp gives an index of 0, c0 is clamped to 0, so both taps can point at the same column. At the far edge c1 is clamped to `last`. These clamps are the same for rows and columns, which is why one tap function serves both. Row taps are still computed per output row from `(i - y0) * scaleY`.

The loaders change the most. `ConvertToBitmap` and `ConvertPixels` go away in favour of row-by-row conversion in a separate conversion file. That code has to reproduce the padding and the 8-bit-to-float lookup exactly, and it has to feed the two rows each row tap asks for. It also has to cope with streaming decoders, so I need to check how far the row taps can jump between consecutive output rows.

Tests should build the padded square the old way and resample it with `place`. They should then compare the row-by-row result bit for bit. The cases to cover are sizes just around the 512 and 1024 limits, FitScreen, grey, RGB and RGBA inputs, and odd, non-power-of-two dimensions, where clamping at the last row and column matters most. Randomised pixel content helps make sure a weight-order slip cannot hide behind flat images.